When a save was cut short and, at the next start, the file is still held or being written by another program, the app cannot put the old content back. Today the startup message lumps every such leftover under "the file has changed since, so its old content was not put back". That wording implies the old content is gone for good. For a held file, the user should instead learn that putting it back was deferred and will be tried again at the next start.

Right now TellOfInterruptedSaves takes every MKeptCopy that RecoverInterruptedWrites(true) returns. It formats each one with kKeptCopy as the file plus the copy of its old content, and joins them all under the single kSavesCutShort warning. The recovery side now reports a second kind of leftover, flagged by bHeld on the kept copy. That file wasn't overwritten by someone else. It's just still locked or being written, so recovery backs off and keeps the record for later. Telling the user it "has changed since" would be wrong, and it would hide that a retry is coming.

I'll split the entries into two lists depending on kept.bHeld and build one paragraph per non-empty list. The changed files keep the existing kSavesCutShort text, and the held files get a new kSavesHeld text that says the old content hasn't been put back and will be tried again at the next start. Both paragraphs are joined by a blank line into one warning box. I'm not showing two separate boxes, because one start should produce one prompt. Each line still uses kKeptCopy, so the copy's path stays visible for held files too. If neither list has entries, nothing is shown, same as today.

The integration test should take a shared OFD lock on a file whose save was cut short, then start the app. It checks that the file is left torn, that exactly one Warning message is shown, and that the message begins with the held text followed by the canonical path and a copy under the state folder. Then it drops the lock, starts the app again, and expects silence and the old bytes restored.